When a profile is restored with a running game saved alongside it, the menu screen restored next to it can be one that could never have launched that game. A missing or refused screen leaves nothing for the game to return to when it ends. The restored screen should be consistent with the saved game, and a screen must always be available to return to.

Today CMainWnd::MenuRestoreState just forwards to the menu manager's RestoreMenuState, which reopens whatever screen was saved without knowing about the saved game. RestoreUserScreens only shows the menu if that call returns nonzero. So a saved screen unrelated to the game's run screen is accepted. A missing saved screen is simply lost, and when the game finishes there is no screen to go back to. The games manager can report the screen its saved run returns to, so I'll pass that runScreen in. The restore will go through a manager variant that refuses any other screen.

I don't want to bend RestoreMenuState itself. It overrides the base interface, so I'm adding a sibling that takes runScreen, where 0 means no saved game. If the restore fails and runScreen is nonzero, I open runScreen directly with parameter 0 through a small MenuOpenScreen helper. ShowMenu returning 0 counts as success. Tests should cover three cases: a mismatched saved screen falls back to runScreen, a missing saved screen with a run screen still ends with the menu shown, and runScreen 0 behaves as before.